The evening benchmark reports one timed figure per iteration. That figure covers the two days with their builds and also the Monday chip step that runs after them. Since the two are summed, there is no way to tell whether a slowdown or speedup comes from the evening itself or from the chip step. I want the benchmark to report the average time of each part separately, in milliseconds, next to the existing counters. The file's header comment should say what these new figures mean.

Right now timeEvening starts a QElapsedTimer before calling the evening callable. If that returns no failure, it runs mondaysChipStep. Only after that does it read the elapsed time into s. That s value is used both for SetIterationTime and for accumulating workSec, so the whole evening plus the chip step is one number. The existing ratio and floor_ms counters stay the same.

To separate the parts, I read the timer a second time right after evening() returns and keep that as a running total of evening seconds, next to workSec. The chip share is then workSec minus the evening total, which means I don't need a second timer. It also means the two new numbers always add up to the existing per-iteration time. Both are divided by st.iterations() and multiplied by 1000, the same way floor_ms is.

There is an edge case. If the evening fails, the chip step is skipped, so the chip share for that iteration is only the gap between the two timer reads. I still need to check what the failure path after the timing does, to see whether it aborts and whether the sums still make sense. I'll also update the header comment so it names the two counters.

A test should check that evening_ms plus chip_ms comes out equal to workSec per iteration in milliseconds, and that neither value is negative.